The annotate dialog and the line style dialog each place their line style, width and colour controls with their own copy of the same positioning code. This duplication lets the two dialogs drift apart. Both should share one layout so they stay visually consistent and are easier to maintain.

Today TdlgAdvAnnotate::layoutStyleGroup and TdlgAdvLineStyle::layoutMain both take a width, split it at half, and use an indent of 8. They put the style label at (indent, 8) and the width label at (half, 8). The spin box sits at (half, 26) with width max(w - half - indent, 20) and height 22. The combo box sits at (indent, 26) with the spin box's width, and the colour label sits at (indent, 56). I'll move this into one function next to ThemeLineControls, which already themes these same controls. It takes the width and the five widgets. I'll also add a shared indent constant in the header, because both callers still use the indent for their own follow-up geometry.

The order of the calls matters: the combo box reads the spin box's width, so the spin box must be sized first. The annotate dialog still computes half itself for btnFont. The line style dialog uses seLineWidth's x and width for cmbLineColor, and it still returns early when pnlArrow is null. The helper's file needs <algorithm> for std::max and QLabel. A test should pin down the geometry for a narrow width, where the minimum of 20 applies, and for a normal width.